Two dialog tests check the same thing: once a refusal message box has been answered, the connect dialog stays open and focus is back on the offending field. Each test carries its own copy of the recursive wait-and-check closure. One is the empty-pipe-name test in the connect dialog suite. The other is the oversized-field encoding test. The copies have already drifted slightly in signature. The check should live in one shared place, so that both tests wait, record and close the dialog the same way. The tests' assertions and behaviour must not change.

Right now the EmptyPipeNameIsRefusedAndTheFocusGoesBackToItsField test declares `focusAfter` and `openAfter` plus a `std::function` named `afterRefusal`. That closure reschedules itself through `RunFromDialogLoop` every 50 ms while the refusal box still exists. Once the box is gone, it records whether the dialog is still a window and which control ID under the dialog holds focus, then presses IDCANCEL on the dialog. A second `answerer.Handle` presses OK on the refusal box and starts that loop. The MessageEncoding test has almost exactly the same code, except its closure takes only the box and reads `dialog` by reference.

I want a shared helper header, probably dialog_answers.h, that holds two things. The first is an `AfterRefusal` struct exposing `open` and `focusId`. The second is an `AnswerRefusal(answerer, &dialog, &after)` call that registers the refusal handler. The dialog is passed by pointer, not by value. At registration time it is still nullptr, because the earlier handler fills it in when the connect dialog appears. The helper has to dereference it only once the refusal shows up, which is why the capture-by-reference in the old code worked. The `after` struct also has to outlive the dialog run, so a local in the test body is fine. The handler must still press OK first and then poll until the box is really gone before it reads the focus. Otherwise focus is read while the box is closing and comes out wrong.

Both tests switch to `after.open` and `after.focusId`, and their assertions keep the same messages. The encoding file no longer needs `<functional>`. I need to make sure dialog_answers.h gets included wherever `AnswerRefusal` is used. While tidying, the duplicated paint-black-and-repaint routine also moves into the shared helpers as `RepaintOverBlack(HWND)`. The fixture method becomes a thin forwarder to it. A test for this change is simply the two existing tests still passing, with the refusal box answered and the focus ID matching IDC_PIPENAME or the case's ID.